When the test support runs a test case as another user, it hands that user a folder (which may sit in a folder open to everyone, like /tmp) and takes it back afterwards. Today, taking it back trusts whatever stands at the folder's name. If the player left a link there, or inside the folder, resetting the mode, handing ownership back and removing the player's temp folder act on the link's target instead. The run should fail clearly, and nothing outside the test's own folder should be touched.

Today `runAsPlayer` gives the folder to the player and lets the child run. It then calls `QFile::setPermissions(folder, before)`, hands everything back through `giveAllTo` when running as root, and removes `.player-tmp` with `removeRecursively`. `giveTo` uses `chown`, which follows links, so any link the child left in the folder has its target's ownership changed. `setPermissions` on the folder path also follows a link. If the child put a link where `.player-tmp` was, removing it "recursively" probably reaches into the target too. Each step assumes the names still point at what the test created, but the child owned them and could change them.

The fix is to stop following links at each of these steps. `giveTo` switches to `lchown`, so a link is given back as the link itself. Before anything else, I check with `lstat` that the folder name is still a directory. If it is not, I remove that entry, mark the run failed, add a line to the output saying the folder was replaced, and return without touching modes or owners. For `.player-tmp` I do the same check: a real directory is removed recursively, anything else is removed as a single entry. Working through directory descriptors with no-follow flags would be more thorough, but it would mean rewriting the walk. An `lstat` check and `lchown` are enough to keep these steps from reaching outside.

The other test that hands a data folder to another user should get the same treatment, with `lchown` and a teardown check for a replaced folder. A test should have a child replace the folder with a link to a scratch folder. It should pin down that the run fails with the new message, and that the target's mode and ownership are unchanged.